The service's settings file knows only db, listen, codepage and trusted_proxy. An operator has no way to give the allegiance's name, the public address players should put in their plug-in, where the installer lives on disk, or whether each character needs its own key or anyone may speak for any character. I want the service to read those settings as well, with sensible defaults. Bad values should be refused with a message that names the file, the line and what to write instead. That way a misconfigured public address is caught at startup, not by players.

The config reader today goes through a fixed table of four keys, each with an apply function that fills a field of ServeSettings. Any other name is rejected with a message listing the four settings. I mean to add name, public_url, installer and access as entries in the same table. They then get the parts that already work for every key: duplicate detection, empty-value errors and file:line prefixes. The "no setting" message has to list all eight.

name and installer are taken as written. installer keeps its default when the file leaves it unset; the test should pin that default to the packaged path /usr/share/ostravel-service/Ostravel-setup.exe. access goes through a new CheckedAccess. It allows only "keys" or "open", falls back to "keys", and its refusal explains each choice. public_url goes through CheckedPublicUrl, which probably lives in the page code because the members' page uses it too. It has to require http or https and reject an address with no host, with spaces, or with characters like "<". The plug-in adds the script name to the address, so a URL without a trailing "/" gets one added.

The tests should check that each new key lands in its field. They should check the trailing-slash rule with "https://ostravel.example.org/sable", and the defaults for installer and access. The bad-line cases should cover a bare host, ftp, "https://" alone, a quoted address with a space, and an injected tag. An unknown access value should produce the keys-or-open explanation with its file:line prefix.